Several tests and benchmarks each keep their own private copy of a helper that turns plain text into a stored notes document. The copies have drifted slightly in how they are written. One shared helper should serve them all, so the stored document is always built the same way and fixes happen once.

Right now this test file defines a local StoredDocument(text) in its anonymous namespace. It sets the plain text on a RichTextControl, initialises a TXEdit on that control, saves to a blob, calls Kill, and returns the bytes. At least two other test files and a benchmark repeat the same thing almost line for line. The only difference is the order of setPlainText and Init: here the text is set before Init, while the others call Init first. I will put one version in a shared documents/StoredDocument header under jornix::test. Each caller then includes it and pulls the name in with a using-declaration, so the call sites do not change.

The order difference is the one thing to check. If Init reads the control's contents, setting the text after Init might save something different. I need to confirm that the shared version produces a blob that StoredText in this file still reads back as the original text. The existing round-trip assertions here should pin that down. A single sanity test of the helper, checking it round-trips plain text, would guard all the callers.